In the FrameUndo round-trip test, the conditional EXPECT_EQ checks on the harmonic and noise parts are written as braceless if-statements. Depending on how the assertion macros expand, this can trigger dangling-else compiler warnings or hide the real control flow. Each conditional check should be unambiguous and build warning-free.

The test EveryKindAndPartCombinationComesBackByteForByte compares each restored frame with its backup. It checks `harm` only when `harmKept` is true (the kind is not fuNoiseAmpl) and `noise` only when `noiseKept` is true (the kind is not fuHarmonicAmpl). Each of those if-statements guards a single EXPECT_EQ with no braces. gtest's assertion macros can expand to an if/else construct, and some compilers warn about an ambiguous else under a braceless if. It also makes it easy for a later edit to add a second line that looks guarded but isn't.

The fix is to put braces around both bodies. The alternative of rewriting the checks as a ternary or folding the condition into the expected value would change what is being asserted, so I'd rather not. The comparisons stay exactly the same: `now.harm` against `b.harm` or `empty` depending on FrameVoiced, and `now.noise` against `b.noise` or `empty` depending on FrameNoise. Test behaviour stays identical. It's worth checking whether other braceless EXPECT guards in this file or nearby tests need the same treatment.